When the data service's standard error goes to a pipe that nobody reads, for example a supervisor that has stalled, logging can freeze the service. Each log line is written straight to standard error by the thread handling the request. Once the pipe fills, that write blocks, and requests stop being answered. Logging must never hold up a request. If lines pile up, memory use has to stay bounded and excess lines may be dropped, but the log must later report how many were lost. Lines must still never interleave, and a stopped service must still exit promptly.

Today `WriteLogLine` appends a newline and loops on `::write(STDERR_FILENO, …)` in whichever thread calls it. Any result of zero or less ends the loop, so an `EINTR` silently loses the rest of the line. The header claims a single system call, but the loop can split a line across several writes. The real problem is blocking. A pipe whose reader has stopped fills up, and `write()` then waits indefinitely. Because access lines are written from the serving threads, one unread standard error stalls every request that reaches the log.

I want the calling thread never to touch the descriptor. A `LogQueue` will hold pending lines in a single string under a mutex. `Add` appends the line plus a newline and signals a condition variable. If the line would push the queue past `kLimit` (1 << 20 bytes), it only increments a dropped counter. A dedicated writer thread wakes when there is text or when lines have been dropped. Holding the lock, it turns the count into a line saying how many lines were dropped because standard error was not read. It then swaps the queue into a local batch and writes that batch outside the lock. Since whole lines are appended under one lock and the single writer sends batches in order, lines cannot interleave. I considered putting standard error into non-blocking mode instead. That changes a file description the parent may share, and it would still need a place to keep unwritten bytes. The thread is cleaner. The write loop will retry on `EINTR` and still gives up quietly on a closed standard error.

The writer can be stuck in `write()` forever, so the queue is heap-allocated through `TheLog()` and never destroyed, and its thread is detached. Running a destructor or joining at exit could hang or touch freed state. Shutdown also needs attention: the final "stopped" line should normally reach the log, but must not keep the process alive. I'll add `FlushLog(limit)`. It waits on a second condition variable until the queue is empty and no batch is in flight. The writer clears `writing_` and notifies after each batch. `FlushLog` returns false on timeout. `Serve` will call it with two seconds after writing "stopped", and the header comments change to describe the queued behaviour.

Tests should start the real service with standard error as a pipe the test deliberately leaves unread. That probably needs the test process helper to accept a descriptor for standard error. They should check that requests are still answered promptly after enough logging to fill the pipe. They should check that once the pipe is drained, the dropped-lines notice appears. Finally, SIGTERM should still end the process within a short time while the pipe remains unread.